The board code that greys and enables the New, Undo, Redo and Hint menu items keeps its own private copy of the menu command ids, as hard-coded numbers in the board header. The menu itself is defined through the resource ids, so the two lists can drift apart. If one changes, the board silently toggles the wrong item or none at all. Make the board refer to the same command ids that the menu resource uses, so there is one source of truth for those ids.

Right now the board header declares an anonymous enum of UINT values: BoardCmdNew = 40001, BoardCmdUndo = 40003, BoardCmdRedo = 40004, BoardCmdHint = 40015. Every call site passes these to EnableCommand. That covers Play, NewGame, Undo and Redo in this file, plus Reset, Save and Load elsewhere. These numbers only work because they happen to equal the menu resource ids. Nothing ties them together, so renumbering the resource would break greying without any compile error.

The obvious fix is to include resource.h in the board header, drop the private enum, and use IDM_NEW, IDM_UNDO, IDM_REDO and IDM_HINT directly. I prefer this to keeping the enum and initializing it from the IDM_ macros. A second name for the same value adds nothing, and readers would still wonder which one is authoritative. The existing comment about ids "the board greys and enables itself" goes away with the enum. Including resource.h from a header pulls the macros into every translation unit that uses the board. That is probably fine, though I should check that nothing else defines clashing names. I also need to confirm that resource.h actually defines all four IDM_ names with the values the menu uses.

The change is a rename at every EnableCommand call and in the tests. The test helpers that build the menu string and that grey or enable all items iterate over the same four ids, so they switch too. The behaviour must not change at all: which items are enabled after Reset, Play, Undo, Redo, Load and Save stays the same. The existing tests, such as a new board offering only Hint, should keep passing unchanged in their expectations. That pins down that the ids still line up with the real menu.